The main editor window does too much on its own. Its editing state sits directly on the window as loose members: selection, the modified flag, the armed tool, the popup part, the edit state, text editing and the macro name list. The action table is kept the same way, and so are document handling such as opening a start file, the recent-files menu and autosave. That makes the window hard to reason about and hard to test in parts. The wanted outcome is the same behaviour with these concerns grouped into their own owners. The tests should keep passing against that grouping.

Right now the macro-window tests reach straight into the window. They call window->FirstSelected() to get the part just placed, read window->MacroNames to check what the maintenance dialog would list, and read window->Modified after a count dialog stores a pulser interval. Other suites do the same with SelectOnly, SelectedParts, ToolClass, ToolPartNo, PopupPart, EditState and TextEditing. Every test knows the window's full surface because the window keeps all of it as flat members.

I am moving the editing state into a member object, State, on the window. Selection queries like FirstSelected and SelectOnly, the Modified flag, MacroNames, the tool and popup fields, EditState and TextEditing all go there. I could have left forwarding accessors on the window so the tests stay untouched. That would hide the grouping the refactor is meant to bring out and keep two names for the same thing. So every caller switches to window->State, including the tests in this file and in the mouse-editing, actions and start-up suites.

The same goes beyond State. The action table moves under ActionManager1, so tests read window->ActionManager1.ActionTable. Document work moves behind window->Documents, which means OpenFile in place of OpenStartFile, plus mnuRecent and Autosave. In this file only the State part matters. The helpers that drag out a container and return it, and the tests that place a gate or pulser and then grab it, need window->State.FirstSelected(). The macro-list assertions need window.State.MacroNames. That covers both the fixture pointer and the stack-constructed TfrmVoltrane in the MacroList test.

Behaviour has to stay the same, and the tests should show that. Installing a macro under a new name still leaves only "my adder" in the maintenance list. The maintenance dialog still rebuilds the menu only on OK, leaving MacroNames as "a", "b". A hand-edited list with duplicates and a blank line still yields each name once. The pulser's Count still ends at 11, with the modified flag set. None of these expectations change; only the path to the state does.

One risk is ordering during construction. MacroNames is filled while the window is built, from MacroNames.lst or from the macro files. If State is constructed after the code that reads the list, the names would be lost. I need to check member order in the window's declaration. Another point is that UpdateActions and the simulating flag now have to read selection and Modified through State. A miss there would show up as wrong enabling rather than a compile error if a stale copy stayed behind, so I should remove the old members entirely rather than leave them unused.

For tests, the existing ones pinned through State already cover selection, modified and macro names. In the actions suite it is worth also asserting the table has exactly 38 entries with no empty slot, since the table moves owners and an unfilled slot would be easy to miss. A test that turns on simulating and checks which actions stay enabled would confirm the enabling rules still read the moved state correctly.